On the Yukon level, a gravel stone that falls off the bench into the truck's lane, onto the lane's wall, into the open creek or into the bin is out of every machine's reach. Twenty stones can then never be washed, yet the level runs on until the player gives up. It should end as lost as soon as such a stone comes to rest. Stones resting in their pockets or on the tray must never count. The tray and belt are also longer than they need to be, so the skid loader's push is long, and the reach margins quoted beside the layout should be rechecked and corrected.

Right now the only way to lose the yukon level is a tipped skid loader: goal_yukon sets lost only when the loader's upright falls below LOADER_TIPPED. A stone resting in the lane, on the lane's north wall, in the creek or in the bin stays named "gravel" forever. Nothing can lift it back, so the count of washed stones can never reach 20 and the player is left with a job that cannot be won. I want a stone resting below the bench, out of every machine's reach, to end the job.

I'll add STRANDED_Z at 0.0 to the level's constants and a small strandedGravel check in the goal. It fires when a gravel stone's pose is below that height and its body is disabled, meaning it has come to rest. Any such stone sets lost. I prefer one height threshold to a list of forbidden regions. The stones that still matter rest on the bench (BENCH_Z 0.3), in the pockets on the bar (BAR_Z equals BENCH_Z) or on the tray, and all of those sit above zero. The bin floor is at -0.3. The lane floor and the wall top both hang off CREEK_Z. I still need to check that CREEK_Z + 0.45 plus a stone's radius stays below zero, and that a stone on the recessed belt stays above it. The resting condition matters because a stone passing through low ground mid-fall must not end the job.

While checking these places I'm raising the lane's north wall from CREEK_Z + 0.3 to CREEK_Z + 0.45, more than twice a wheel's radius. The truck works standing against that wall, and it must not climb onto it. The wall must still stay low enough for the crane's arm to swing over where the bar's face would block it. I'm also re-measuring reach with the solver kit's crane model from the crane's slew axis, which sits 0.37 ahead of the truck's centre, not from the centre itself. That gives 0.34 m spare over the tray, and 0.29 m at a stance's end pockets and 0.46 or more at the others. The comments need to say this.

The layout also gets shorter. TRAY_X1 moves from 2.8 to -0.6, and the belt now starts at TRAY_X1, so the two can't drift apart. The belt now spans to 5.6. The wash point moves from x 5.0 to 1.6 and BIN_X1 from 11.0 to 7.6, the same 3.4 shift. The belt start should stay about a metre east of the easternmost drop point in the tray, so a stone rolling along the sloped floor cannot reach the belt uncollected. The skid loader's push also gets shorter.

The existing test YukonStoneFallingBackIsGravelAgain teleports a stone to x 0 at tray height. After the change that point is east of the tray, so the test should use the tray's middle, (TRAY_X0 + TRAY_X1) / 2. Anything else with hard-coded belt, wash or bin positions probably needs the same look.

A new test should place one stone in each stranding spot: the lane beside the truck, the top of the lane wall, the creek and the bin past BELT_X1. Each must yield lost after it settles. A stone on the tray at TRAY_MID_Y must not. The test should also build the level untouched and run it long enough to show that stones resting in their pockets never end the game.